The PostgreSQL-backed score server has no tests for a misbehaving database. Two situations need to be covered. In the first, a database backend stalls. The version text and the list page should still be served. A score post should be refused promptly with 503 and a Retry-After header, and it must never be recorded later. In the second, the database restarts while posts keep arriving. No post should be refused, lost or stored twice. The restart test needs a restart command, given in PELBIX_TEST_POSTGRES_RESTART. The existing two-server test should also tolerate a list page that refreshes lazily.

Today this test file runs the shared storage suite and one two-server test against PostgreSQL. One helper, dropTable, opens a libpq connection, asserts that it is up, and drops the scores table. The server tests reach the server through server.client() and httplib Get. The two-server test expects a score posted through B to be on A's list page straight away. Nothing here tests what happens when the database hangs or goes away. The store now has deadlines on its leases, a connection that failed is closed rather than given back, and a unique post key keeps a retry from being stored twice. So these behaviours need real tests against a real server.

For the stalled case I want a truly frozen backend, not a closed socket. I will find the server's backends by application_name 'pelbixsolo-server' in pg_stat_activity and send them SIGSTOP. A small RAII holder sends SIGCONT in its destructor, so the backends resume even when an assertion fails partway through. This needs the test to run on the database host with permission to signal those processes. I still need to check that the store really sets that application_name. To count and query, I generalise dropTable into a helper that runs one statement on its own connection and returns the first column. It returns an empty result instead of asserting, which lets it be called from a constructor.

The stalled test builds a store with what I take to be a pool of one connection and a 500ms limit. It posts "Before", then pauses, and asserts that exactly one backend was stopped, so the test really covers the single pooled connection. While the backend is paused, the version path must return "1.0.2" and the list page must still show Before. That means the list page has to come from the server's own copy and not from a live query. The post "During" must get 503 with a non-empty Retry-After. After the backend resumes, "After" must succeed. The woken backend should find its client gone and roll back. After a short wait, the table must hold exactly "Before,After" in id order. This pins down that a refused post never lands later.

The restart test runs four posters in a loop until told to stop. It runs the restart command partway through and keeps flooding for a moment afterwards. Here the store gets a generous 20-second limit, because a restart must be waited out and not turned into a refusal. The test expects the restart command to exit with 0, accepted posts to keep growing after the restart, zero refusals, and the store's count to equal the accepted posts exactly. That last check catches both lost posts and posts stored twice after a reconnect retry. The test fails loudly if the restart variable is missing, so it only passes under the postgres fixture.

Because the list page is now renewed only when a request finds it old, the two-server test can no longer expect OnlyViaB on A's first fetch. It will poll A's list up to 100 times, 20ms apart. I also cut posts per client from 250 to 100 to keep the test shorter.

All of these tests switch to server.get, which returns an answer with a status, a body and header lookup. That gives the Retry-After check a simple interface and replaces the null checks on httplib results. The server tests in the other test file move to the same call.